When standard input is a pipe left non-blocking by whoever set it up, reading it to its end fails with an error as soon as the writer pauses. A pause is not the end of input. Reading everything should wait for more data, as the single-chunk read already does, and stop only at a real end of file.

Right now read_all loops on a raw ::read. It appends on a positive count and returns on zero. On EINTR it retries. EBADF means there is no standard input, so it returns empty, and any other errno becomes os_error. On a non-blocking descriptor with no data yet, read gives EAGAIN, and that falls into the error branch, so a slow pipe writer makes the whole read fail. read_some already waits on a non-blocking descriptor; its comment says as much. So I would build read_all on read_some and not add an EAGAIN branch that repeats the waiting logic. The EBADF case must still give an empty result, so I check the error's error_number. I am assuming read_some handles EINTR and returns zero at end of file; I should confirm that. The header comment on read_all should mention the waiting.

The test opens a pipe and sets O_NONBLOCK on its read end. A writer thread sleeps, writes "late", and closes its end. read_all must succeed and return exactly "late". The sleep makes the first read land on an empty non-blocking pipe.